The fast-step interpreter loop is slower than it should be on straight-line code. After every ordinary step (loads, stores, pushes, drops, arithmetic, compares, retry-point saves and the fused forms), finding the next entry waits on the instruction pointer that the step has just written. This puts a needless dependency on the hot path of every script. I want the next entry found faster after these non-branching steps. Behaviour must not change: the same step counting and step-limit stop, the same error when execution runs past the end of the code, and branches working as they do now.

In RunSteps the loop uses computed gotos. Each label handles one fast step. It bumps InstrPtr once per underlying address it uses, then ends with QUELVO_NEXT_STEP or, as in End and Extension, a return. That macro checks the step count against the limit and recomputes f as &code[InstrPtr] before jumping through kEntries[f->Code]. The part before the final jump probably also checks InstrPtr against size. So every step, even NOp, reloads InstrPtr, rebuilds the entry address from it, and only then reads the next opcode. InstrPtr is a member that was just incremented, so this creates a serial chain: store, reload, index, load Code, indirect jump. This is the cost I want to remove.

On entry to a label, f always equals &code[InstrPtr]. For a label that only moves InstrPtr forward by a known n, the next entry is simply f + n. So I am adding a second dispatch macro, QUELVO_NEXT_AFTER(n). It keeps the same step-count and limit check, advances f by n, checks f against a precomputed codeEnd, and calls RaiseInaccessible(InstrPtr, StackPtr) if f has run off the end. InstrPtr is still updated for everything that reads it, such as the error path, retry state and any later branch. It just stops being on the dispatch path. I only check the upper bound, because f moves forward here. I considered keeping only InstrPtr and dropping f, or vice versa. Both choices would touch every handler and the branch targets, and the branching labels need InstrPtr anyway.

The risky part is getting n exactly right for each label. It must match the number of ++InstrPtr in that label. NOp, Load, Store, Push, Drop, SetRetryPoint, Compare, Add, Subtract and Mult each advance by 1. LoadStore and LoadStoreNumbers advance by 2. PopRetry also advances by 2: the increment at the start of that label sits just before the part I am editing, so I need to recheck it. PushNumbers increments once per iteration and so uses f->Count. That relies on Count being at least 1, which I should confirm in the code that builds fast steps. With Count of zero, f would not move and the loop would spin until the step limit.

Labels that can redirect control keep QUELVO_NEXT_STEP. That covers Test and TestNumbers, which may set InstrPtr = f->Target, plus the return and pop-return paths. I also need to check that load, store, push, DropValues, SaveState and ReadSlot can never change InstrPtr or reallocate m_FastCode while a step runs. If any of them could, f + n would stop matching code[InstrPtr]. The code pointer is already captured once at the top, so reallocation was probably never allowed. I add a matching #undef at the end of the function.

Past-the-end handling has to stay the same as before. f >= codeEnd with n added is equivalent to InstrPtr >= size, provided the invariant holds. The exception should still report the updated InstrPtr and StackPtr.

For tests, I want long straight-line scripts to give the same results and the same step counts. A step limit that falls in the middle of a run of fused LoadStore entries must stop at the same count. A script whose last non-branch step runs off the end must still raise the inaccessible error with the same instruction pointer. PushNumbers with several counts must leave the right stack and resume at the right entry. Branches taken right after a fused entry must still land correctly.